The command line has no way to ask for a struct view or a class listing. Users who want to inspect a structure's layout or list classes have no command to reach for. Add `struct` and `classes` commands, parsed like the existing commands, so these views can be requested directly.

CommandRequest is the parsed form of a command line. For each command it has one options member: chains, make-offsets, history and undo each have their own field, beside helpWord and usageError. Each command's options type comes from its own header under commands/. Nothing holds options for a struct view or a classes listing, so the parser has no place to put what it reads. I follow the same pattern. I include commands/struct.h and commands/classes.h and add a StructOptions member and a ClassesOptions member. I name the first one structView because `struct` is a keyword, and I comment both with their command words like the other fields.

The parser still needs a look. It has to recognise `struct` and `classes` and fill these members. On a bad word it should set usageError, as for the strictly read commands. Help text and dispatch probably need entries too. A test should check three things. Each word parses into its own member. Bad arguments set usageError. Help lists the new commands.